When the FTP connection drops and reconnecting fails, the "Connection Lost" message never says why. Folder reads pass no detail at all, and create, rename or delete pass one only for a tree delete. Users should see the reason, such as the failed login or the broken command, so they can act on it.

Today ReportFtpReadFailure calls ConnectionLostOnce with an empty string when failure.connectionLost is set, even though failure.reason carries the cause. ReportIfConnectionLost passes result.detail, and that is filled only by a tree delete's account of what is left. So for a plain create, rename or delete the reason sitting in result.words is thrown away. FtpControl::LostText also words the reason as "making it afresh did not help", which does not fit when the reason is the broken command's own error. I'll pass failure.reason for reads. For operations I'll use result.detail when it is non-empty, and otherwise ExplainServerError(result.words), so the delete account still wins. The LostText wording becomes "The connection to the server was lost: " plus the reason.

The header comments here and on copymessages::ConnectionLost need to say the detail can now be why. One edge case: when words are empty, ExplainServerError's output still needs a look. Tests should pin down that the reason appears once, and that later losses stay silent until Refresh.